Hot keys lose presses. Several quick taps that land between two frames should each count: twenty taps of F2 should toggle twenty times, and twelve taps of F12 should ask for twelve pictures. Each tap must be seen once, in the order it happened, whether or not key repeat is on. If nothing collects the taps for a long time, memory must stay bounded, and the newest taps should be the ones kept.

Today the platform layer only forwards key events to the single keyCallback. In onKey, a GLFW_REPEAT is dropped unless keyRepeat is on, and otherwise becomes a press. Nothing remembers the presses themselves, so anything that looks at keys once per frame can miss taps that happen between frames. I'll record each real press (GLFW_PRESS only, never a repeat) in a vector before the repeat handling, after the translation check so unknown keys are skipped. takeKeyPresses swaps the vector out, so the caller gets the presses in order and the queue is left empty. injectKey needs the same recording so tests can drive it, and terminate clears the queue. I'm not giving this to the callback, because the hot-key code can then drain presses per frame without sharing the callback. To bound memory, when the queue holds kMaxKeyPresses, the oldest entry is erased before the push.

The test drains stale presses first and turns KEY_REPEAT on. It then injects twenty press/repeat/release triples plus one F12 press, and expects 21 entries: repeats are not counted even with key repeat enabled. It checks the first and last keys, and that a second take returns nothing. Overflowing the queue by 10 should leave exactly kMaxKeyPresses entries, starting at key 10.